The renderer benchmark reports the child process's wall, cpu, system and blocked time for each case. It gives nothing to compare them with: no figure for how long the same work takes when it runs inside the benchmark itself, with no process and instant answers. Without that baseline, nobody can tell how much of a slow case is the renderer's own work and how much comes from starting the process and from the exchanges over the pipe. Each case should also report this in-process time, in both the table and the JSON output, with a note on how to read it.

Right now format_table prints, for each measurement, the case name, the delay, the input size and then the child's figures: wall ms, cpu ms, sys ms, blocked, answer, asked, sent, hits, out KiB, rss and the result. format_json writes the same run times plus the per-stage tally times (parse, style, layout, write). The tally already runs the stages in this process, but the report has no single figure for the whole in-process run, so there is nothing to set beside the child's wall time.

Tally is gaining a total_ms field. It covers the whole run, from unpacking to writing the document, and the writer counts the bytes rather than keeping them. The benchmark driver now keeps the median of options.repeats in-process runs. That makes total_ms fit for a column next to wall ms. I could show the sum of the stage times instead, but that sum misses whatever happens between stages. The measured total is the honest figure. So I add an "in-proc" column, width 7 and right-aligned, placed just before "wall ms" so the two can be read side by side. The row formats m.tally.total_ms with two decimals, the same as the other times. The legend gets a line explaining that in-proc is the same run measured as wall time inside this process, and that wall minus in-proc is what the process, its start and the exchanges add.

In the JSON, the key is "in_process_ms" rather than something like "total_ms". A bare "total" next to wall_ms would be ambiguous about which run it covers. The tally is computed once per case and shared by both delays, so the two rows for a case show the same in-proc figure. That is intended, since the in-process run has no delay. The column list and the row cells must stay in step, or every column after the insertion point shifts by one. The column widths keep the table readable at 7 characters for the new column.

A test should check that the table header contains "in-proc" directly before "wall ms". It should check that a row built from a measurement with a known tally.total_ms prints that value in that position, and that the JSON carries "in_process_ms" with the same value.